The note generators (realistic and adversarial sample notes) live in a benchmark-specific header and namespace, `note2md::bench`. Tools other than benchmarks, such as this note-writing utility, use them too. They should sit somewhere shared and neutral, so that reusing them does not depend on benchmark code.

Today this tool includes "notes.hpp" directly and calls `note2md::bench::realisticNote` and `note2md::bench::adversarialNotes` to write the 3 KB and 16 MiB realistic notes and the adversarial set. Another benchmark source includes the same header the same way for its 1 MiB note. The generators are really test-support data, not benchmark logic, and the `bench` namespace ties every user to the benchmark. I am moving the header under a `support/` directory and renaming the namespace to `note2md::testing`. I prefer that to keeping a forwarding alias under `bench`, which would leave two names for one thing.

Every includer and call site has to change together. The build's include paths probably need a look so that "support/notes.hpp" resolves from every target that uses it. The generated output must stay byte-identical: same file names, same index entries, same sizes. A test could regenerate the directory and compare the index and contents against what the tool writes now.